The test lockedFileKeepsTheWindowAnswering cannot pass on Windows, or on any machine without /usr/bin/python3, because the file lock it needs is held by a Python script using POSIX locks. It should be skipped there with a clear reason instead of failing.

Today lockedFileKeepsTheWindowAnswering only checks that mdb-export is on the path, and calls QFAIL if it is missing. After that it goes on to hold the file lock with a Python script. That script uses POSIX locks and runs as /usr/bin/python3. On Windows those locks do not apply, and on a system without that interpreter the lock is never taken at all. So the test fails or misbehaves for reasons that have nothing to do with the window.

I add a compile-time QSKIP under _WIN32, with a note that the engine tests cover locking there. Then I add a runtime check with QFileInfo::exists on /usr/bin/python3 that skips when the interpreter is missing. A missing mdb-export stays a hard QFAIL, since the install script provides it. Python at that fixed path is a platform matter, not a setup mistake, so skipping fits better than failing. Both skip messages are in German, matching the existing failure text. The mdb-export check and the rest of the test stay as they are.